Caption text and the winner string in the game core, and in the tests that set up scores, are assigned from bare C string literals, while everything reading them treats them as std::string. These assignments should hand over std::string values directly and uniformly, in both the core and the test suites, so the types at every assignment are explicit. Game behaviour must not change.

Right now, places like Nuova_partita, ControllaPartita and ControllaMatch write "0", "B" or "R" as plain character literals into Caption fields or into strVincente. Several test suites seed scores the same way ("40", "5", "2V" and so on) before driving ControllaPartita or the flight and options code. The comparisons already build std::string("0") on the other side, so the values are strings throughout, and only the literal at the assignment is a char array that gets converted implicitly. I'd rather every such assignment produce a std::string up front. That keeps the type visible at the call site, and it probably avoids trouble if Caption assignment gains overloads later. The least noisy way is the standard s suffix with a using-directive for std::string_literals inside the quindra namespace in the core files and at file scope in each test. Wrapping each literal in std::string(...) would be much more verbose.

The ternary in the scoring test that picks lblPuntoRosso or lblPuntoBlu and assigns "2V" needs the suffix as well. Arithmetic literals and literals not assigned to a caption or to strVincente stay as they are. Nothing should behave differently, so the existing scoring, options, flight and form tests are the check: they must compile and pass unchanged, still comparing captions against "0" after a reset or a game won.